A query with ORDER BY followed by LIMIT (and optionally SKIP) sorts every input row, even when only the first few are returned. On large inputs this wastes time and memory. When a LIMIT sits above a sort, either directly or through a SKIP or a non-DISTINCT RETURN, the sort should only produce the rows that can actually be used. Results must stay identical to today's, including the stable order of ties and where NULLs fall.

Today the planner walks the logical plan with `enter` and `leave` callbacks. In `enter` it only records which sorts sit directly under a RETURN, so a sort never learns how many of its rows are needed. I want to note the row budget when the LIMIT is entered, because that happens before the sort below it is planned. I resolve the count with `count_of` against `params_`. If it fails I just return, since planning the LIMIT itself reports that error. If a SKIP sits directly below, I add its count to the LIMIT's, saturating at the all-ones value so an overflow means "keep everything". A RETURN in between is fine unless it is DISTINCT, because DISTINCT drops rows after the sort and so needs all of them. The budget goes into a map keyed by the SortOp pointer, and sorts with no entry default to all.

I match only these exact shapes (LIMIT, optionally SKIP, optionally RETURN, then SORT), not deeper ones. Anything else between the LIMIT and the sort, such as a filter, could drop rows. The sort factory takes the keep value and clamps it to `SortOperator::kKeepAll`. The operator must emit exactly the prefix of the stable order. Tests should cover keep values of 0, 1, n−1, n and more than n, with ties and NULLs. Where the sort is planned, it still needs to pass `sort_keep(...)` through to the factory.